The printer's field limits are typed in as bare literals all over the dialogs. The receipt dialog's operator spin range 1–9 and its 36-character department name are examples, and the same figures recur in the article dialogs and the price, payment, percent and quantity configs. When one limit changes, every copy has to be found by hand, and missing one leaves fields inconsistent. Each printer limit should be defined once and shared by every dialog.

Right now ReceiptDialog::BuildOpenFrame gives the operator spin button a hard-coded range of 1 to 9. BuildDepartmentFrame caps the department name at 36 characters, which is the same number the constructor uses for the item name. The other dialogs carry their own copies of 1–1000 for articles, 999999.99 and 99999999 for amounts, 99.99 for percent and 999999.999 for quantity. Nothing links these copies to each other. I want a single driver-level header, limits.h, with a Limit namespace that names each bound: kFirstOperator, kLastOperator, kItemText, kCommentText, kFirstArticle, kLastArticle, and the amount, percent and quantity maxima.

In this file I include that header and replace the two literals. The department name shares Limit::kItemText with the item name because both are sale texts that go to the same printer field. I am not adding a separate department constant, because that would recreate the duplication I am removing. The values must not change, so the operator still ranges 1–9 and the name still holds 36 characters. The digit-length and decimal fields in the configs stay literal for now. A test should check that the spin range and the max lengths equal the Limit values, and that the field configs keep their old bounds, including the signed subtotal and percent ranges.